ParseUsbSysName accepts sysfs-style USB names such as a bus number followed by dash-separated port numbers. When a bus or port number is larger than an int can hold, it is still accepted and then silently truncated when stored. Such names should be rejected as malformed.

Today ParseUsbSysName reads the bus with strtol into a long and requires it to be positive and followed by '-'. It then reads each port the same way and requires each port to be positive. The bus is probably stored in the int busNumber, and each port is pushed into a vector<int> through static_cast<int>. On platforms where long is wider than int, a value like 4294967297 passes the positivity check and then wraps to some unrelated small or negative number. That yields a bogus location instead of a parse failure. strtol clamps overflow to LONG_MAX, and that value fails my new check only where long is wider than int, so where they are the same width I still need to inspect errno.

The simplest fix is to add an upper bound of INT_MAX to the existing checks for both bus and port, which needs <climits>. I prefer this to switching the output types to long, because callers use int. Tests should cover three things: a bus of INT_MAX+1 is rejected, a port beyond INT_MAX is rejected, and exactly INT_MAX is still accepted.